Deleting an employee through the store function pops up the "操作失败，请检查连接..." error dialog from inside the store itself, so the caller cannot tell why it failed or decide what to show. In tests, that dialog fires even when no window is involved. The store should stay silent and report the cause to its caller. The window's delete should then show the message together with the real reason. An employee who is already gone should stay a quiet false.

Today deleteEmployee runs a QSqlQuery to look up F_code and then opens a Transaction. It deletes from each subRecordTables entry and from t_employee, and on any failure calls ShowDbError with Db::lastError(). Reporting the error in the store mixes UI into data code, and the message relies on whatever lastError happens to hold. I will give the function a DbError out-parameter. The fail lambda copies the cause into it and returns false. Each step then supplies its own error: the lookup result's error, each Db::Result's error, and t.error() on commit. I will also use Db::lookup instead of a raw query, which avoids the manual finish(). A Transaction that failed to start is not checked today, so I add a check of t.active() that reports t.error(). The "already gone" case returns false and leaves *error empty, so callers can tell it apart from a real failure.

Callers have to change. TfrmHRMman::deleteRecord now shows the dialog only when failed.isError(). The header comment must describe the new contract. Other callers of deleteEmployee, if any, still need a look. The test should check that the trigger-refused delete returns false with an error set and that the store shows no message. It should then check that the window's Delete key shows the kind-3 message with "refused" in its text, and that the rows are still there after rollback.